--tip1 (and probably other X,Y twip options) accepts a value such as "++5,0" with two plus signs in front of a number. A whole number takes one sign at most, and twips should follow the same rule, so this input should be refused with the usual "is not X,Y" message.

Today decimalFrom trims blanks and then, if the text is longer than one character, starts with '+' and the next character is not '-', it drops that '+' before passing the rest to number_rules::wholeDecimal. With "++5" the first '+' goes and "+5" reaches wholeDecimal, so the number probably reads as 5 and the point is accepted. The hand-made stripping is the cause: it removes one '+' and checks only that no '-' follows, not another '+'. I could tighten that check so that no second sign may follow. That would still leave decimals with their own sign rule, separate from whole numbers.

Instead I'll drop the stripping and give wholeDecimal the unpadded text directly, so it alone decides on signs. Before relying on that, I need to confirm that wholeDecimal takes a single leading '+' or '-' and refuses a doubled one. Otherwise plain "+5" or "-5" twips would begin to fail. A test should pin down that "++5,0" for --tip1 gives the error "--tip1: \"++5,0\" is not X,Y (two numbers of twips, such as 6000,1500)".